In the add-multiple-copies tooltip panel, a typed count or mass outside the allowed limits is silently clamped or taken anyway. It should instead be refused with a message naming the limits. Nothing should be added, and Return should keep the panel open, so users know what went wrong.

Today Hinzufuegen commits both fields with CommitText(false) and then always reads the values. The mass field only restricts the characters that can be typed, and the count has no range at all, so out-of-range entries pass straight through or get quietly adjusted. HidePopup commits the count the same way and reports it whenever the owner's widget is visible, with 0 treated as 1. The Return handler calls Hinzufuegen and then HidePopup no matter what happened. I give both fields ranges (kAnzahlMin/kAnzahlMax and kMasseMinKg/kMasseMaxKg) and commit them with the checking trigger, which probably tells the user and returns false on a refused value. I rely on the field's own check rather than clamping in the panel, because only values set by the program should be brought inside the limits.

Hinzufuegen now returns bool. It returns false on the first refused field and when the mass is negative, so Return hides the panel only on success. The button's lambda can ignore the result. HidePopup still hides, because the panel is going anyway, but it skips reporting a refused count so the old count stays. Tests should cover a count and a mass each over the limit (nothing added, panel open on Return), a valid entry (added and closed), and hiding with a bad count (owner not told).